The non-UTF-8 cases in the case-folding tests are hard to read. Each invalid-byte input is written as two concatenated literals, and the formatter spreads each case over four or five lines. The goal is one compact line per case, so the table reads at a glance without changing what is tested.

Today the invalid byte 0xFF in the ToLowerCaseTest table and in the CaseFoldKeyTest check is written as "\xff" followed by a separate literal such as "ABC". The split is needed because a hex escape takes every hex digit that follows it. Written as one literal, the A, B and C (and a, b) would be read as part of the escape, giving an out-of-range value rather than 0xFF followed by letters. The cost is that the formatter lays each piece on its own line. The case table loses its one-pair-per-line shape, and the EXPECT_EQ grows to four lines.

An octal escape reads at most three digits, so "\377ABC" is the same byte followed by the same letters in a single literal. I prefer this to clang-format off markers, which suit layout-only tables like the root lengths elsewhere. Here the literal itself can change and still mean the same thing. The expected values must still hold 0xFF unchanged with only the ASCII letters lowered, and the two CaseFoldKey inputs must still fold to equal keys.